The angle prompt shows fixed English text: its prompt says "Radians" or "Degrees", and its title says "New value for angle A", "B" or "R". It ignores the language the program runs in. These strings should be translatable and shown in the user's language, like the rest of the interface.

Today angleClick passes askNumber a literal "Radians" or "Degrees" as the prompt, chosen by s.vars.radMode. The title comes from kTitles[v], a constexpr PerVector of English string_views. Neither goes through the translation layer, so the dialog stays English whatever the language. Because kTitles is constexpr, I can't call the translating function while building it. Instead I mark each entry with N_ so it lands in the catalogue, and translate at the point of use with _(kTitles[v]). The unit words use _ directly. They are the same "Radians"/"Degrees" strings as the angle-mode menu caption, so both should share one catalogue entry.

The file probably needs the translation header included; askNumber's header may already bring it in, but I should check. A test should run a non-English catalogue and confirm that both the prompt and the title of the dialog come out translated for each vector in each angle mode.